The page builders cover too little, so each page builds password, number and date inputs and its result memo its own way. Each page also carries its own copies of these helpers and tags. The pages look uneven: memos shrink below a readable width, combos with long items push the layout wide, and number edits and date pickers stretch across the whole column. Some captions are missing their buddies. The shared builders should cover these controls, and every page should come out at sensible widths. Rows without a caption should be possible, and so should a plain column of buttons.

The shared builder file already gives pages named spin edits, line edits, combos, check boxes and buttons, plus captions through the translation layer and AddRow for a grid row. Pages still define their own variants of everything else. The tax officer page has a local NumberEdit with a fixed length of 100 and a [0-9.]* validator, and a local kExcludeTag of 1000 for inputs that are not saved. The fiscalization page builds line edits and combos through local lambdas. A masked key edit, a date picker with a calendar and a monospace result memo are built the same way on several pages, with small differences. The root cause is that the builder set stops short of these controls, so each page copies what it needs.

The plan is to move these builders into the shared file. PasswordEdit sets password echo and the not-stored tag, which becomes a shared inline constant kNotStoredTag at 1000, the value the local tag used. NumberEdit keeps the same validator, but its max length is optional and 0 means free, so the officer page passes its own 100. DatePicker defaults to today with a calendar popup. ResultMemo is read-only with no wrapping, both scroll bars always on, and Courier New with a monospace style hint, so that padded columns line up. Its pixel size defaults to 13, and 0 keeps the font's default size. Two layout helpers go in too. AddRow skips the caption or the input when either is null. ButtonColumn stacks buttons with a stretch below them. In the loop-stat labels, the plain QLabel caption becomes ::Caption with the value label as its buddy. The qualifier is needed because the lambda parameter shadows the name.

For widths I don't want every builder to guess a size, because pages also create controls directly. So I add FitPageControls, a pass over a finished page's children. I chose this over fixing sizes at construction, since one pass catches every control whichever builder made it. Memos, both plain and rich text, get a minimum width of 40 zero-widths plus the frame, the document margins and the vertical scroll bar width. A memo asking for Courier New without fixed pitch gets the monospace hint, so that a system missing the font still lines up. A combo whose widest item exceeds 24 character widths switches to AdjustToMinimumContentsLengthWithIcon with a minimum content length of 24. A combo already using that policy is left alone. Spin boxes and date edits are capped at the larger of their size hint and 16 characters.

Line edits are the delicate case. The edits inside spin boxes and combos must be skipped, or I would fight their owners' sizing. A number edit is one with an int or double validator, or a regex validator whose pattern contains only digits, dots, commas, signs, brackets and the star. A number edit gets 20 characters. An edit whose max length is at most 24 gets that length plus 2, or the smaller of the two when it is also a number edit. Other edits keep their full width. The cap adds the text and contents margins plus 12, but never goes below minimumSizeHint.

Elsewhere, the officer page drops its local helper and tag, and the fiscalization page moves to PageEdit, PageCombo, PageCheckBox and NumberEdit. That page's read-only computed edits become number edits, so they pick up the narrow width. Someone still needs to check where FitPageControls is called once a page is built, probably from TPage.

A test should build a page and check several things. A 100-length NumberEdit is capped near 20 characters. A short edit follows its max length. A combo with long items gets the minimum-content policy. A spin box's inner line edit is untouched. A memo's minimum width covers 40 characters. PasswordEdit carries tag 1000 and password echo.